The VconfUtil tests spread checks for one watch instance over more tests than they need. The retail-mode test sets two values with near-identical statements. The time-format default sits in its own test, building another watch just to set and unset one key. The plain-versus-watch test creates its watch halfway through, after the plain assertions. I want these consolidated so the suite reads as one story per kind of util: what the watch reads and defaults to, and what the plain kind answers. Every current assertion must keep holding, because these tests pin device-facing defaults.

Today the first test, WatchRetailModeIsOnOnlyForOne, builds a watch through VconfUtilFactory::Make and checks that it is a VconfWatchUtil. It checks that an unset retail key reads false and logs the "Failed vconf_get_int" line. Then it sets SYSKEY_RETAIL_MODE_ENABLED to 1 and expects true, and sets it to 2 and expects false, written as two near-identical pairs. A separate TimeFormatDefaultsToTwelveHour test builds a second watch. It sets SYSKEY_TIME_FORMAT_1224 to 0 and expects 0, then unsets the key and expects 1. The plain test builds VconfUtil::Make first, asserts the neutral answers, and only then creates the watch to show that it reads "LO" and the connected flag for real.

None of this is wrong. The repetition is the problem: the time-format check is really another "watch reads a key, falls back to a default" assertion and belongs beside retail mode. I will rename the first test to WatchReadsTheKeysWithDefaults and fold the time-format check into it on the same watch instance. The retail pair becomes a loop over 1 and 2, expecting GetIsRetailMode to equal value == 1. That states the rule of "only one means on" directly, not as two hand-written cases. A short comment will mark the default of 1 as twelve-hour.

I considered keeping the time-format test separate and merely sharing a fixture helper. That leaves two tests creating the same watch for the same kind of assertion, so I prefer merging. The related tests are being reworked in the same style, for instance the refresh-timeout age loop, so this fits. In the plain test, I will declare plain and watch together on one line. The setup keys are already written before either is made, so creating the watch earlier changes nothing it reads.

Edge cases are about ordering inside the merged test. The unset-retail check and its log line must still run before any key is set. The time-format key is set and then unset, and vconf_unset's return is not checked, as before. The default must be read after the unset. Because all of this now happens on one instance, any caching in VconfWatchUtil would show up here. The separate test exercised that too, setting, reading, unsetting and reading again on one instance, so the merge keeps the test as strict as before.

The merged test should pin down the following: the factory yields a VconfWatchUtil; an unset retail key reads false with its log line; retail reads true only for 1, not for 2; time format reads back 0 when set; and it falls back to 1 when unset. The plain test should still show the Velurio vendor, false retail and connection, and a connection type of -1, regardless of the keys, while the watch reports "LO" and connected. No production code needs to change.